The list window cannot be sorted or filtered. Users want to click a column header to rank issues: first largest first, then smallest first, then back to the list's own order, with rows lacking a value kept last. The sorted header should be marked, an active filter named in the window caption, and the choice remembered for the next list. They also want an optional 騰落率 (rise rate) column at the right end.

Today the child window's FormShow writes plain header text for columns up to ColVolumeChange and never changes it. Nothing reacts to a header click, and the caption is whatever the frame sets. There is already a ListRanking object that takes the StringGrid, hooks its stored-cell changes, and offers sort() and filter(). I want the window to own one, so I'll hold it in a unique_ptr next to gridRows_. The grid's headerClicked signal connects to clickHeader, and rankingChanged connects to a handler. That handler rewrites the headers with sort.headerMark, rebuilds the caption, and stores the ranking in settings.

The filter name must not pile up in the caption, so I'll keep the frame's caption in listCaption_ and build the title from that each time. Header writing moves into its own writeHeaders, shared by FormShow, the ranking handler and setRiseRateShown. That way the rate column's header gets its mark too. Hiding the rate column turns the row writer's rate off and shrinks the column count. Showing it widens the grid and writes its header. ListRanking needs a destructor that clears the grid hook, since the grid may outlive it. Tests should pin down the three-click cycle: the row order, the header text, the stored column and order, and the current row staying on its issue.